When the audio-copy code asks a drive for its audio tracks, any failure looks the same. An empty drive or an open tray cannot be told apart from a drive that holds a disc but failed to read it. A drive that may well hold an audio CD should never be counted as empty, so callers need to tell these cases apart.

Right now audioTracksOfDisc keeps the sense data from GDT_GetDiscInfo in a local and drops it, returning only the status. Any check-condition therefore looks the same to callers, whether the drive is empty or it hit a read error or a fault. The GDT layer already sorts sense through classifySense from the sense table into SenseClass values, and GDT_EraseRefused already pairs a status with sense in the same style. So I add GDT_NoMedium next to GDT_GetDiscInfo. It is true only when the status is kErrCheckCondition and the sense classifies as NoMedium. That keeps the sense-table knowledge inside this layer and out of the audio code.

DiscTracks then needs to carry the sense, with the status set to kErrNoDrive when there is no device node. A failed() method excludes kNoErr, kErrNoDrive and the no-medium case. The per-sense test should pin down that GDT_NoMedium matches the NoMedium class under kErrCheckCondition, and that it is false for kNoErr and for kErrTransport whatever the sense.